The HTML tag scanner, its tag and attribute types, and the entity decoding and attribute escaping helpers all live in the Mime namespace. They have nothing to do with MIME, though. The hazard checker for HTML pages, the reference rewriter, the meta charset code, the tests and the fuzzer all reach into Mime just to read tags. These HTML-reading helpers should sit under a name of their own, so each caller says what it actually depends on. This is a naming change only: scanning, decoding and the hazards reported must behave exactly as they do now.

In this checker, run() walks the page with Mime::scanHtml. visit() and checkAttribute() take Mime::HtmlTag and Mime::HtmlAttribute, and attributeValue() decodes each value with Mime::decodeEntities after decodePunctuation. urlUse also takes a Mime::HtmlTag. None of this touches message parts, headers or transfer encodings.

The helpers are moving into an Html namespace, and here each qualified name simply becomes Html::. The bodies do not change: the same slice from valueBegin to valueEnd, the same tag.attribute lookups for srcdoc and refresh, the same loop over tag.attributes. Elsewhere in the project the files that used these names unqualified inside Mime now spell out Html:: for HtmlTag, HtmlAttribute, scanHtml, findTags, decodeEntities and escapeAttribute. Mime::declaredMetaCharset stays where it is, because reading a declared charset belongs with the MIME code. I am not keeping Mime aliases for the old names. A second way to reach the same thing would keep the stale dependency alive, and callers should stop using it. The compiler will flag any caller I miss.

HtmlNesting::Depth and MaxDepth are a separate namespace and stay as they are. What still needs a look is every include of the header these types come from, since the declarations may move to a new header that this file would then need.

A test only needs to show that behaviour is unchanged. The existing hazard checks and the corpus test that counts utf-8 meta declarations through Html::findTags should pass as they are. The fuzzer's assertion that no refresh survives rewriting should also still hold.